The planet summary screen treats any ship not belonging to a player as the star's guard. When a raid of the attackers from beyond (for instance Zirodoz) stands at a star, the name column names that raid as the planet's guardian and shows it in place of the monster special. Sending a colony ship there also asks the "guarded by a monster" question. Only a real monster or the special star's guardian should count as a guard. A raid, like an empire's ship, should leave the special text and the owner line alone, and should never trigger the question.

Today Planet_Summary_Guard walks the ship table and returns the first ship that is not SHIP_FREE, stands at the star, and has an owner at or above MAX_PLAYERS. Any owner past the players therefore counts, and that includes the attackers from beyond. The name column leans on this through Planet_Summary_Special_Text and the bracketed owner line. The colony-ship confirmation probably leans on it too. So a Zirodoz raid parked at a monster-special star gets its design name shown as the special and as "whose". It also makes the send flow ask a question it should not ask.

The cause is that the test is too broad. The owner values past the players cover more than one kind of ship. The guardian and the monsters form one span, from OWNER_GUARDIAN up to OWNER_HYDRA. The attackers from beyond, such as OWNER_ZIRODOZ, fall outside that span. I will bound the check on both ends, from OWNER_GUARDIAN to OWNER_HYDRA inclusive. That needs the header that defines those constants, game/model/initship.h. I could have listed the raid owners and excluded them instead. I won't, because any new non-player owner would then become a guard by default. An inclusive range names exactly what guards and fails closed.

The range assumes the monster owners run contiguously from OWNER_GUARDIAN through OWNER_HYDRA, and that the raid owners sit outside it. The loop over 0..OWNER_HYDRA in the orders test leans on that layout, so I should confirm it against the owner constants. There is one more edge. If anything sits between MAX_PLAYERS and OWNER_GUARDIAN, it also stops being a guard, and I should check that nothing there is meant to guard. The header comment on Planet_Summary_Guard has to change as well. It currently says "the first ship of no player". It should say a monster or the special star's guardian, and that a raid guards nothing.

In this screen test the fixture used a bare 10 as "a monster's owner". The case table only carried a bool for whether the monster stood at the guarded star. The owner was derived from the star special: guardian for the special star, 10 otherwise. That can't express a raid or an empire's ship. So each case will carry the owner of the ship at the planet's star, with a kNone sentinel meaning the ship stands at home instead. The ship starts as OWNER_HYDRA, so the test no longer depends on a magic number.

The new cases should pin down several things. A monster-special star guarded by OWNER_HYDRA or OWNER_AMOEBA still shows the design name "Hydra" and "(Hydra)". The same star with a OWNER_ZIRODOZ ship shows planet_special_string[STAR_SPECIAL_MONSTER] and an empty owner line, just as it does with no ship at all. The special star with OWNER_GUARDIAN shows no special line but still "(Hydra)" over the name. A star with no special shows nothing for either a Zirodoz ship or player 2's ship, so neither a raid nor another empire's ship claims the planet. The existing owned-planet case still shows the race name.

Beside that, the orders test should sweep every owner from 0 to OWNER_HYDRA. For each it should check that Planet_Summary_Guard returns the ship exactly when the owner is at least OWNER_GUARDIAN, and returns -1 for the home star, where only the player's colony ship stands. It should then set the owner to OWNER_ZIRODOZ and check the send path. The colony ship must go to the target with no Confirmation_Box call, and auto-colonization must point at the target.